An engine snapshot can only be held in memory and restored in the same process. We want a snapshot's state written out as bytes and later read back into another engine loaded with the same song, so that renders resume exactly where they left off. Reading must never half-apply: bytes that are truncated, corrupted at any point, or made for a song with different devices must be refused outright. This matters because saved states will come from disk or other processes, and a bad state must not produce wrong audio or an engine left in an unusable condition.

Today a snapshot is a set of per-device copies. The old clone and restore copied a kind's members wholesale and kept the pattern rows and stride. Device now writes and reads its state through StateWriter and StateReader. Its default clone stores the current row followed by those bytes, with zero runs left out, in a PackedState. So each device that writes its state can already turn into bytes. What is missing is a whole-engine form: one byte string covering every device that can be written and later read back. The tests here should hold that form to the same exactness bar the in-memory snapshot already meets.

The best place for this is expectSnapshotsExact. It already restores a snapshot into a fresh engine and compares rendered rows. I will add a leg that writes the snapshot to bytes and checks that the result is not empty. It then loads a third engine with the same image, options and thread count, reads the bytes against that engine into a new snapshot, restores it, and expects the same rows. Running this inside the existing helper means every kind and option already covered also covers the byte path, with no per-kind tests to write. The read takes the engine as an argument because the bytes have to be checked against that engine's devices. It returns a snapshot instead of restoring directly, so refusal cannot touch the engine.

The refusal test needs a real state that has moved past the start. I render 20 rows of everyKindSong(40), write the state, and require it to be larger than 64 bytes so the byte positions I damage are distinct. I also confirm the good bytes read into a fresh engine, so a later null really means the damage was caught. The damaged cases are: empty, half length, one byte short, and a 0x10 flip at byte 0, byte 9, the middle, and the last byte. Flips in the middle and at the end probably land in plain value bytes, so the format will need some whole-content check, not just length and header checks. I reuse the same fresh engine for every case.

Last, an engine loaded from a different song (ImageBuilder(140, 4, 8)) must refuse the good bytes. That matches the existing test that refuses restoring into an engine with other devices. SCOPED_TRACE on the index makes clear which damaged case failed.